Rules that target the XML value locations or the upload locations (file names and file contents) never fire: the engine treats them as "not available" and gives no decision. A site that writes such rules silently gets no protection from them. Separately, every rule that inspects parameter values splits and decodes the whole argument text again, which costs a great deal on requests with many such rules. The client address used by rules also ignores the address httpd reports to modules, so a proxy-aware setup sees the proxy. All three should behave as configured.

Today `request_check_one_location` sends the XML value, XML values, upload file name and upload file locations to its `default` branch, which returns `kNotAvailable`. The file comment admits that these locations wait for their checks. The POST path on the rule-loop side also forces `sec.xmlinit = 0`, so every body is treated as text. Now that the XML and upload checks exist in their own units, each location can dispatch to them. `xml_location` takes a flag for single or multiple values. `upload_files_location` returns a verdict. `upload_filenames_text` yields a text that goes through the normal `check_sec` path, like the header cases. A null file-name text is probably optional, so it stays "not available" rather than being matched as empty. That needs a look at how `optional` is initialised. Unknown ids still fall to `kNotAvailable`.

`parameter_values` calls `args_parser` and then `normalization` on every value for each rule that targets this location. All rules in a phase share the same `sec->arg_str`, so the work is repeated once per rule. I don't want to stash the parsed args in `sec_t`, because its layout is shared with C callers. Instead, the rule loop installs a small cache for its own duration through a scope object in `request_check_all_rules`. The object saves and restores the previous pointer, so a nested loop stays correct. `parameter_values` uses the cache only when it is ready and was built from the same `arg_str` pointer. Otherwise it rebuilds the values and, if a cache is installed, overwrites it. When `request_check_one_rule` runs outside any loop, `phase_values` is null and the values are computed fresh every time, which is the old behaviour. The `xmlinit` check stays ahead of the cache, so an XML body never reaches it.

The subtle part is that `normalization` decodes in place. Before, each rule re-split the raw text, so decoding happened once per split. With the cache, the values must be normalized exactly once, when the cache is filled, and never on a cache hit. I move the split and decode into one helper, `normalized_values`, so the two steps can't drift apart. A failed parse caches a null `args`, and every later rule then reports "not available" without retrying. That is consistent with what the first rule saw.

For `client_address` I prefer `r->useragent_ip` when it is set, because httpd 2.4 exposes the possibly rewritten client there. I fall back to the connection's `client_ip`. A request with no user-agent address and no connection still yields null.

Tests should pin several things. A value such as `%2541`, checked by two parameter-value rules in one loop, must decode the same way for both, not once more on the second rule. A direct single-rule call with no loop active must still work. XML rules must match elements of a parsed XML body, and a body that fails to parse must fall back to text. Upload rules must match file names and contents. `client_address` must return the user-agent address when it differs from the peer address.